The host-file tests split closely related checks into separate tests. Refusing non-regular files without waiting is one test, and the wording of system errors is another, though both concern how a read failure is reported. I want these checks folded into one test whose name covers both concerns. Every existing expectation must stay, including the size wording, so the suite is shorter without losing coverage.

At present, `ReadNamesWhatIsWrongWithoutWaiting` sets up a temp dir holding a regular file, a fifo and other non-regular entries. It arms an alarm, checks each read's status and bytes per path, then clears the alarm with `alarm(0)`. A separate `SystemErrorsAreWordedByTheirCase` maps errno values through `HostError("p", err)` to exact texts: ENOENT, EACCES, ENXIO and EIO. It then checks `SizeText` for 4 GiB, 3 MiB and 1025 bytes. Both are about how a failed read names its problem, so I'm merging them into one test, renamed `ReadNamesWhatIsWrongWithoutWaitingInOneWordingPerCase`. A short comment marks where the error-wording part begins. The same kind of folding is going on across other test files.

The merged checks go after `alarm(0)`, so the pure string checks never run under the alarm. The loop in the first test already iterates over a table, probably named `cases` given the `c.path` and `c.bytes` fields. To avoid a clash or shadowing, I'm renaming the errno table to `errors`. The expected strings, errno values and `SizeText` expectations stay exactly as they are, so the merged test still pins down the same wording for each case.